A table of a million alarms costs far more memory than it should. Each alarm record carries padding and fields that only a few alarms use. Every local alarm with a non-constant expression makes its own heap allocation. The two general indexes that map core variables to alarms and to their last received values spend more bytes per entry than the data needs.

I want the per-alarm record, the per-expression storage and the per-link storage cut down substantially. Evaluation, scheduling, delays and mirrored alarms must behave exactly as before, and the memory of a larger table must be returned on reload.

Today alert_var_t keeps two full 64-bit times, a pointer to a malloc'd alert_exprs_t block, an int32 period, and a trailing run of bitfields, including rac, roc_dir and time_func. With the eight-byte fields first and then the four-byte ones and the bits, the record by my count pads out to 104 bytes. The expression block is a separate allocation per local alarm that has any non-constant expression, with a header of slot numbers and padding. Links live in varid_index, and received values in value_index. Both are general index_t structures, and a link costs twelve bytes in one where eight would do. Across a million alarms, all of this adds up.

I'll pack the record to exactly 80 bytes and pin it with a static_assert. tm and act_start become 48-bit signed bitfields. Each shares its eight bytes with the small fields: state, condition, acknowledge and cls go with the first, and priority, evaluated, a new five-bit exprs mask, type and expr_unrel go with the second. 48 bits of milliseconds reach well past any real date. period, rac, roc_dir and time_func move into alert_more_t, because only scheduled, clock-driven or mirrored alarms need them. alert_scheduled then reads a->more->period or cron. A new alert_on_change captures the "not scheduled, or scheduled only for its clock" test that refresh_linked spelled out by hand.

For expressions, I'll keep one table-wide array of 8-byte packed entries instead of a block per alarm. A compiled tree is stored as its pointer. A reference or invalid text is stored as its word shifted up with the low bit set, which works because a tree is aligned and never has that bit. The mode is not packed; it comes back from the alarm's expr_unrel. Bit k of exprs says whether result k comes from an expression. For a local alarm, remote_alarm, which is otherwise unused, holds minus one minus the position of its first expression. It stays negative, so "local" keeps meaning remote_alarm < 0. alert_expr(a, n) returns a drv_expr_t handle for the n-th set bit. I chose this over trimming the old block because it removes the allocation and the header outright. The cost is that every reader of a->exprs->slot or expr() must move to the mask and alert_expr, and that still needs a sweep across the driver.

Links become a plain vector of {core, local} pairs. alert_link appends and tracks whether the vector is still in order, and refresh_linked sorts lazily before a lower_bound. An alarm that reads an index twice keeps two entries and is evaluated twice, as before. remote_value_t gains its core index and packs a 48-bit time beside the int16 error, to 24 bytes. alert_values_rebuild fills one zeroed value per linked core index in ascending order, so alert_remote is a binary search that returns nullptr on a miss. alert_links_free swaps the vector away so a larger table's room is released. The same care applies to the expression array on reload.

Some edge cases need care. compile_local must set remote_alarm before pushing any expression, even for an alarm with none. It should now call alert_more_make only when a clock function forces the 500 ms default, so plain alarms stay without a more block. Every use of a->period, a->time_func, a->rac and a->roc_dir elsewhere has to be moved, and act_start == 0 must still mean "no delay running" after truncation to 48 bits.

Tests should pin down several things. The record is 80 bytes. A clock-using unscheduled alarm gets a 500 ms period and time_func in its more block. alert_expr returns the right expression for a sparse mask, both for trees and for references. A wall time in the current era round-trips through tm. An unknown core index yields no remote value. Repeated loads of differently sized tables evaluate correctly.